The single-channel simulation page runs its own parameter poll and knob-update logic. The two-channel page needs the same behaviour, so the poll should be shared through the common parameter-control helper and driven by the page table. Each page should supply only its special cases. Knobs should also honour the per-row value-box display settings, such as a display table, decimals, or "OFF"/pan modes, which are currently ignored.

Right now PelkaComponent::pollParameters loops over parameters 0 through a local constant of 38. It skips any parameter whose value still reads -1 and calls applyParameter on the rest. applyParameter sends knobs to applyKnob, which counts down the hold, reads the value with its changed flag cleared, applies it, and moves the mic positioner for parameters 14 and 15. I want the loop and the knob rule inside ParameterControls. The limit and the skip-unreported choice move into SimulationPageTable. The channel comes from channelCount: 0 for one channel, -1 for two. Then the two-channel page can reuse the poll instead of copying it. The page rule becomes a predicate that returns true when the page handled the number. It returns false for knobs so the engine's rule applies. A separate callback reports knob moves, so the mic positioner code stays with the page. Pelka has to claim the arcade parameters 28–33 and 37 so their changed flags are left alone for the arcade page, presumably something the current knob branch did not cover.

Order matters. The skip check comes first, so an unreported knob keeps its hold unchanged. The page rule runs next, then the knob rule. addKnob also has to pass the row's displayTable, decimals and displayMode through to the slider. Tests should pin down several things: -1 parameters are skipped without a hold count-down, knobMoved fires only when the value changed and the knob actually moved, arcade flags stay uncleared, and mute still applies on every tick.